Reading a tournament's results file (JSONL) rejects two kinds of match line that the match runner can now write. One is a match stopped because the two teams' placements were refused while neither team is at fault, so no one forfeits. The other is a double forfeit where both placements were wrong: it carries a raw score and a step but no score. The analysis should accept both, with the right forfeit value. It should also give a clear error naming file, line and field when a stop record is malformed.

Right now le_linha treats a line with forfeit "both" as invalid if it has either a score or a raw_score. Every other line must have both. It also has no handling for a "stopped" field. That fit when a double forfeit only happened because the worker died. A refused placement with both teams at fault is different: it is still a double forfeit, but the raw score up to that step exists and should be kept. So for "both" I only forbid the final score and let raw_score through. For all other lines I still require both scores.

The no-forfeit stop needs its own field. I validate it only when present, using se_houver like the other optional fields. It has to be an object, and it only makes sense when Wo is empty, because a stop paired with a forfeit is contradictory. Its step is required and must be an integer from 0 up to arquivo_partida::kMaiorPasso. Its cause must be a string, checked with texto. A missing step gets its own message, "no 'stopped.step'". Not being an object, or coming with a forfeit, share one message about it not being the stop of a match without a forfeit. I could have folded the stop into "fault" with a null team, but a separate field keeps "fault" meaning that somebody is to blame.

In the test table I add a case that inserts a stopped object with only a cause and expect "no 'stopped.step'", so the file/line/field error path gets covered. Then I build two good lines from the existing sample, each with a different kickoff so they don't count as duplicates of one match. The first is a stopped match; it should read with no warnings and Wo empty. The second is a double forfeit with a null score, a raw_score of [1,0], one step played and a fault on both teams; it should read with Wo "both".